The band-panel writer, like the tack and clew panel writers, repeats the same steps for setting up a panel file and for finishing its plot text. The three copies can drift apart. The wanted outcome is one shared way of doing both, so that every radial panel is named, labelled and finished the same way. Each panel's plot output must stay exactly as it is now.

Today WriteBandPanel builds its RadialPanelFile by hand. It sets fileName from RadialFileName(r, n), label from RadialLabel(r, n) and band to r, then writes kPlotStart. At the end it writes the knife path at plotStep(in.units), adds kPlotEnd, and copies rec.count() and the plot text into the file. The tack and clew writers do the same, with band fixed at 1. I'll move the setup into a helper taking ring, n and band, and the finishing into endPanelFile. The fan panels get an extra variant that also sets the angle from the end-radial record.

The band panel has to use the plain finishing helper, not the fan one, because its angle comes from the Ub and Lb corners rather than an end radial. That angle is still assigned after finishing, which is fine because endPanelFile does not touch f.angle.

The explicit kPlotStart write goes away here and the new helper does not emit it. I still need to check that something else, probably PanelPlot's construction, writes the start marker, or every file would lose it.

A test should compare each panel's text byte for byte with the current output, together with records, fileName, label, band and angle.